Sheet titles with characters outside Windows-1252, such as Polish place names, CJK stream names or emoji, come out garbled or lost in the DXF file. Such titles should survive as characters that CAD programs display correctly. The user should be warned once per run that this happened, with a count and the first affected text.

Today DxfStream::textLine writes every text in the system code page, Windows-1252. A character that page cannot hold therefore has no faithful byte in the output. Titles like "Łódź, TEXAS" lose letters. CAD programs read "\U+XXXX" in text as the code point, so the fix belongs in textLine: write those characters as \U+ codes and keep a count plus the first text that held one. A surrogate pair becomes two codes, one per UTF-16 unit, in upper-case hex. U+0080 also needs a code, because the 0x80 byte means € in Windows-1252. Characters the page can hold, like Ó and €, stay as single bytes.

A warning per text line would flood the user. So writeSheets checks escapedCharacters() once after check(out) and the overfull warning, and issues a single Warning. Its detail gives the count and firstEscapedText(). Tests should pin the exact bytes, including no '?' in the file, and the count. That is 18 for three sheets carrying a two-code and a four-code title. The run should give exactly one message, and an independent reader such as ezdxf should decode the titles back, skipping when it is absent.